The data table for the summary test is hard to read and maintain. Each row is a QTest::newRow call followed by a chain of streamed values, and the formatter wraps these chains unevenly, so expected summaries break across lines at odd points. It is hard to compare rows or see which value fills which column. Nothing checks at compile time that a row's values match the declared columns. I want each row to read as name, path, type and summary, formatted the same way every time. The cases and expected strings must stay exactly as they are.

The data function declares a path as a QString, a type as a QChar and a summary as a QString. It then builds about twenty rows with QTest::newRow(...) followed by values streamed in with the << operator. Some rows start with a literal path and others with `preferences + "..."`. Because the chains differ in length, clang-format lays each one out differently. Some rows keep the first value on the newRow line and push the summary far to the right. Others drop every value onto continuation lines. The long summaries end up split into fragments at arbitrary places. This is why the block is tiresome to scan and why a new row never looks like its neighbours.

The root problem is the streaming interface. QTestData takes values one at a time with <<, so nothing in the source marks where one row's columns begin and end. The value types are checked against the declared columns only when the test runs. A row that streams the wrong kind of value, or puts values in the wrong order, still compiles and only complains during the test run.

I'll put a small local lambda, `row`, after the addColumn calls. It takes the row name as a const char *, the path as a const QString &, the type as a const QChar & and the summary as a const QString &, in the same order as the columns, and does the newRow and streaming itself. Every case then becomes an ordinary function call. The formatter handles function calls uniformly, so rows line up and summaries wrap the same way each time. The parameter types state the column types once, and each argument is converted when the test compiles. A literal path, a `preferences + ...` concatenation and the `kIntents` joins all end up as QString before they reach QTest. I prefer this over a helper struct or a file-level function because it stays inside the one data function, needs no declarations elsewhere, and keeps the columns next to their only user. The same pattern also suits the other data-driven tests that build rows the same way, so I'll convert those too and keep the style consistent.

The main risk is changing an expected string while re-wrapping it. Each summary that runs across two literals has to join back into exactly the same text. That applies to "1 to 1.7976931348623157e+308 | Maximum number of processor cores allowed for installed modules.", the thread-priority description, the app-directory description and the UI-scaling text. Trailing separators such as " | " at the end of "Bool | Use the sRGB gamma function | " or "Text | Sourcefile | " must survive unchanged. Those trailing spaces matter to the comparison.

The type characters also have to stay as they are: 'i', 's', 'u', 'F', 'f' and 'b'. Several cases differ only by type. "same id as text: no choices" reuses the rendering-intent path with 's'. "text has no range" reuses the opacity path with 's'. "colour needs unsigned" uses 'i' where the colour case uses 'u'. Swapping any of these would quietly change what is being tested. The row names must stay exactly the same so that running a single row by name keeps working.

The test body that reads these columns and compares the summaries needs no change, because the column names and types stay the same. For verification, the data-driven test should produce the same set of rows with the same names, and every row should pass as before. A good check is to compare the row names from both versions and to confirm that no summary comparison fails. That pins down that the restructuring changed only how the table is written, not what it asserts.